In the line-ending test for settings files, the last input is a byte-order mark literal followed by a second literal on the next line. It reads like a missing comma between two array entries, and missing-comma checks may flag it. It should plainly read as one input.

The files array in LineEndsOfEveryKind lists whole file contents, one per element. The last element is built from two adjacent string literals: the byte-order mark bytes, then the text starting with COMMVER. The split is needed. After the escape \xBF, the letter C is itself a hex digit, so writing it all as one literal would make the escape swallow the C. But in a list of strings separated by commas, a literal that ends a line with no comma looks like a dropped comma, and a reader might "fix" it into two entries, the first holding only the BOM.

I keep the split and wrap both literals in parentheses, with a short comment saying the prefix is a byte-order mark before the first key. The parentheses mark the concatenation as deliberate, and missing-comma checks probably accept that form. The bytes and the element count stay the same, so the loop and its SCOPED_TRACE behave as before, and nothing else needs changing.